A command-line backup can start while another backup is already running. The two runs then work on the same files and collide. The command line should wait a short while for the other backup to finish. If it is still running, it should not start, and it should report this with its own distinct exit code so scripts can tell this case apart from a failure.

Today runCommandLine parses the arguments, reports which backup it is about to do, and goes straight into the normal or ZIP backup. Nothing checks whether another backup is in progress. The only exit codes are 0 through 3, so a script cannot tell "someone else was busy" from "backup failed". I want the command line to take the same lock that other backup paths probably use. A lock object passed in is easier to substitute in tests than a global or a lock the function builds itself. So runCommandLine takes a BackupLock& parameter, and every caller has to be updated. Exit code 5 joins the ExitCode enum, and exitCodeFor maps the new AnotherBackupRunning outcome onto it.

The lock must be held from before any file is touched until the function returns. A scoped guard releases it on every return path. If acquire times out, the command line shows the "another backup" message, reports the exit code, and returns 5. The usage text also gets the wait time, worked out from kCommandLineLockWaitMs in seconds. Tests should check four things. A held lock gives exit 5 and no backup work is done. A free lock lets the backup run as before. The lock is always released afterwards. The usage text lists code 5.